The gauge link currently talks to the windows directly. It formats the message texts and keeps the live-capture statistics itself, so the link mixes protocol handling with presentation. The protocol layer should only handle the gauge conversation. Showing things to the user should sit in its own presenter layer under ui. The emulator-backed integration tests need to keep working against the new arrangement, with the same message texts.

Right now GaugeLink is built from the store, the serial port, a GaugeWindows and the clock. It also owns user-facing text helpers such as GaugeLink::OversizeGroupMessage and GaugeLink::DeviceGoneMessage, plus captureMax/captureMin. I want that presentation work in a LinkPresenter under ui/presenter. The presenter takes the store and the windows and becomes what the link reports to. GaugeWindows probably moves into ui/presenter as well. The message formatters become free functions in the zepra namespace, so the tests drop the GaugeLink:: qualifier. The expected strings must stay exactly the same.

For this emulator test file, the Bench struct needs a LinkPresenter presenter{*store, windows} member, declared after store and windows and before link. Members initialise in declaration order, so the presenter has to come after the store and windows its initialiser refers to; GaugeLink takes a reference to it only in the constructor body, once every member already exists. The oversize cases (group 0 with 90 readings, group 2 with 200) should still compare against the same formatted messages. The fake-port Rig, the benchmark and Form1 need the same reordering. Tests that read the capture extremes now ask the presenter. The tests still check that a misbehaving gauge leaves the link idle and shows the right message through RecordingWindows.